The test for refusing local files that are not regular files (pipes, sockets, devices such as /dev/zero) has two weak spots. Its watchdog, which frees readers that should never have started so they cannot hang the run, is a long hand-built class with its own mutex, condition variable, flag and thread. And if the refusal ever breaks, /dev/zero would be read until the download size limit, which may be very large. I want a much smaller watchdog with the same timing, and a small size cap in this test so that a regression fails quickly. Plain duration literals would also read better.

Today `Rescue` starts a `std::thread` in its constructor. The thread locks a member mutex and waits on a `std::condition_variable` for `after`, then for 200 ms at a time. Each time the wait runs out without `m_finished` being set, it calls `release`. The destructor sets `m_finished` under the lock, notifies and joins. The only caller, the non-regular-files loop, passes 3 seconds and has to turn a missing `file.release` into an empty lambda. So there is a copy/move-deleted class, a flag, manual join logic and an `after` parameter that only ever gets one value. All of that is bookkeeping that `std::jthread` already does.

My plan is a free function that returns a `std::jthread`. Its body takes a `std::stop_token`, so the jthread's destructor requests a stop and joins. The cooperative stop replaces the finished flag and the destructor. Inside, I use a local mutex and a `std::condition_variable_any`, because only that type has the `wait_for` overload that takes a stop token and wakes as soon as a stop is requested. The loop starts at 3000ms and then switches to 200ms, the same timing as now. I fix the 3 seconds inside the function because no caller wants anything else. I considered keeping the class and just swapping its thread for a jthread, but that keeps the wrapper and its state and gains nothing.

There is one subtlety. With a predicate that always returns false, the stop-token `wait_for` returns false both on timeout and on a stop request. So the loop condition must also check `stop.stop_requested()`, or the thread would call `release` again and again without end while being torn down. I copy the `std::function` into the thread by value, so a reference to `file.release` cannot dangle. The null check moves inside the thread, which lets the call site pass `file.release` directly. The caller holds the result as a `const std::jthread`. Destroying a const object still runs the destructor, so the stop and join happen at the end of each loop iteration, as `~Rescue` did.

Separately, I set `DownloadLimits::maxBytes` to 1 MiB at the top of this test. If the not-a-regular-file check regresses, reading /dev/zero then stops at a small size instead of whatever the default allows. I still need to check that the fixture resets `maxBytes` between tests, so this value does not leak into others. It probably does, since other tests already seem to set limits. I also add `using namespace std::chrono_literals`, so `std::chrono::milliseconds(100)` in the trickle setup becomes `100ms`.

The test itself should keep pinning down what it already checks for each kind of file: the result is a refusal, and it arrives well before the 3-second rescue would have had to step in. That timing check is what makes the rescue a safety net and not part of passing. After the change I will run this test and confirm it finishes without delay. I also want to see that the rescue thread never fires when the refusal works, which the existing elapsed-time assertions probably already cover.